When the live view is changed several times in quick succession, for example selecting a DVR, pressing a channel button and paging, each step asks the DVRs to stop or restart their streams. That floods them with stop, start and key-frame requests for views that are never kept. Callers need a way to group a burst of adjustments, nestable, so each DVR is asked at most once, only for the view in place when the outermost group ends, and not at all if nothing really changed.

Today every adjustment to the controller, whether Select, doSomethingForButton or NextPage, probably works out the new set of shown channels right away and sends each affected DVR a NET_STOP_LIVE_VIEW or a NET_LIVE_VIEW plus NET_KEY_FRAME. The existing test already shows that only a real change of shown channels restarts a stream. But within a burst, every intermediate view counts as a real change, so a DVR can be stopped and restarted several times and end up exactly where it started.

I want a hold that callers wrap around a burst. While it is held, adjustments update only the controller's idea of the view. On the final release, each DVR's wanted channels are compared with what it was last actually asked for, and only a difference produces a request. A debounce timer would also collapse bursts, but it makes behaviour depend on timing and makes tests flaky. The hold has to be a counter rather than a flag, so that nested holds work and an inner release flushes nothing. The comparison must be made against the last request actually sent and not against some intermediate view, so that a burst which wanders away and comes back sends nothing at all.

The test should pin down both cases. First, a nested burst that returns to DVR 0's original view leaves both DVRs without new commands, even after an inner release. Second, a burst that ends on another DVR and page gives DVR 0 exactly one stop and DVR 1 exactly one live-view request, with channel mask 0xF0, followed by a key frame. The request for DVR 1 must come once, not once per step.